The application-layer types (App, WindowSeam, HostSeams, CommandResult, session state and their helpers) now live in the qm::app namespace instead of qm::lib. The presence prompt helpers still name them through the old lib namespace, so they no longer build against the relocated types. Their signatures need to refer to the new namespace, with unchanged behaviour, so the presence module compiles and links with its callers again.

The presence helpers (request_presence_consent, presence_availability, poll_presence_verification, main_window_handle and wait_for_focus) take lib::App& or lib::WindowSeam& today. The header forward-declares App and WindowSeam inside qm::app now, and the callers in the unlock and settings commands already pass app::App and app::WindowSeam. So the old lib:: spellings either fail to resolve or name a different type than the one callers hold. The bodies do not depend on the namespace. They reach app.seams().consent, app.seams().window and app.runtime().blocking, and those members should be the same on the relocated App. Only the parameter types need to change.

I could add a namespace alias or a using-declaration that maps lib to app, but that keeps the old name alive and hides the move. The rest of the codebase is spelling app:: explicitly, including in the tests, so I match that. Each definition has to match its declaration in the header exactly, or the link fails. That includes request_presence_consent, which the header section I have in front of me does not list. I still need to check whether other translation units forward-declare qm::lib::App for these functions. There is no new behaviour to test. The existing presence and app-lock tests compiling against app::App and app::WindowSeam, with their results unchanged, is what I rely on.